Every time a drawing starts loading, the record collector asks the database, code by code, whether it wants each possible group code. Each answer can go through a virtual call to the load watcher. Fuzz targets load many tiny inputs, so this setup cost shows up on every run. The set of wanted codes is small and fixed, so building the table should cost only as much as that set. Which tags are kept must stay exactly the same.

Today the database exposes `wantsCode(int)`. It returns true for the codes that `append()` indexes (0, 2, 5, 66 and 105), and otherwise forwards to `m_watcher->wantsCode`. `DrawingRepair` passes that on to `Survey::wantsCode`, which accepts 6, 7, 8, 100, 330 and 360. The `RecordCollector` constructor loops over every index of `m_wantedCodes` and asks that predicate each time, so every collector pays one call per slot, and most of them go through the virtual watcher. The answers are really fixed short lists written as chains of comparisons.

I will turn both predicates into data. The database gets a static array of indexed codes and a `watcherCodes()` span, which is empty when no watcher is set. The watcher interface returns a span of `int16_t` instead of answering per code. The collector then only sets the table entries named in the two spans, and leaves the rest at its default. This relies on `m_wantedCodes` starting out all false, which I should check.

`DrawingRepair` and `Survey` need the matching change. Indexing no longer asks anything per slot, so every listed code must fit inside the table; listed codes must be non-negative and below the table size. A test should check that the resulting table marks exactly the indexed codes plus the survey codes when a repair watcher is set, and only the indexed codes when no watcher is set.